A ball should only carry settings of its own when something has actually been set on it. Today every ball seems to hold a full piece, so "inherits everything" cannot be told apart from "has its own values". Code that writes a ball's settings, including the seed-plan generator, must keep working.

Seeds() builds a small arrangement with a panned piece and a struck lane at row 1. It adds six balls at x from 0 to 5 in rows x % 3, each with a Life text of "100+x". It then returns the binary plan and the whole and balls-only text plans. Every ball's Life is written through Piece(). The tests move to a split: OwnPiece() returns a pointer that can be null, read as "-1" when absent, and EditPiece() is used wherever a ball's setting is written. So Piece() probably no longer gives a writable per-ball piece. The seed code has to use the editing accessor, which presumably creates the ball's own piece on first write.

I use EditPiece() directly rather than checking OwnPiece() first, because these seeds are meant to have balls with their own Life. That keeps ball settings in the corpus. A test should check that Seeds() still yields balls whose own Life reads "100+x" after a round trip. It should also check that a ball never edited has no own piece. Other callers that still use Piece() need a look.